The raw PPM dump callback makes callers fill a bare three-byte array through an out-parameter. Nothing ties that array to a size, and it does not match the colour type the tracing code already uses. Callers should simply return a colour for each pixel, with the same file output as before.

Right now `writeRawPPM` hands `colourAt` an `unsigned char rgb[3]` to fill in for each (x, y). In a parameter list that array decays to a pointer, so the size of three is only documented, not enforced. Every caller also has to copy channels out of whatever colour value it already holds. I'm switching the callback to return `RGB` from `trace/TraceRGB.h`, so callers produce a colour value directly. The header needs to include that file.

I'm not wrapping the array in a `std::array` because `RGB` is probably already the tracing code's own colour type. The output format doesn't change: the same header, then red, green and blue bytes per pixel, rows from the top. The false returns for a null name or an unopenable file also stay, and write errors are still not reported. The implementation has to write the three channels from the returned value, and every caller needs its lambda rewritten. I still need to check how `RGB` stores its channels and whether they convert cleanly to bytes. A test should dump a small non-square image and check the header and the per-pixel byte order.